When plugin state is restored, element tags are compared without regard to case. A stray lowercase `<param>` entry can win over a real `<PARAM>` entry for the same parameter. A lowercase `<ab_other>` block can be taken as the A/B other-slot block. A lowercase `<v>` inside that block can be read as a stored value. Debug builds also assert on these case mismatches. Tag names should be matched exactly, the same way the tree's own types are. Elements whose case differs should be treated as unrelated tags: kept as they came, but never read as parameters or slot values.

In `readState`, every tag check goes through `hasTagName` with the identifier turned into a string. That applies to spotting the other-slot element, to preferring a `PARAM` entry over another tag with the same id, to skipping duplicate param ids, and to picking `V` children inside the other-slot block. The framework's tag test ignores case, and in debug builds it asserts when the case differs. So `<param id="a_level" value="-9"/>` ahead of `<PARAM id="a_level" value="-4"/>` counts as a param. It wins the entry slot, and the real value is lost. A lowercase `ab_other` could be claimed as the other-slot element, and a lowercase `v` could supply a slot value.

The `ValueTree` types we build from these elements are case-sensitive. The matching should follow the same rule. I'll add a small `isOfType(element, type)` helper that compares `getTagName()` exactly with `type.toString()`, and use it at every `hasTagName` site in this function. A helper is better than inlining the comparison six times, because its comment can record why the framework's test is avoided. That keeps anyone from reverting to `hasTagName` later.

Edge cases follow from the change. A lowercase `param` becomes an ordinary other tag. It can still fill an entry slot if nothing else does, and it yields to a real `PARAM`. A lowercase `ab_other` is no longer skipped as the other-slot element. It falls through the generic path, so I still need to check how the id-less element is handled there. Any `v` inside the real block is ignored, and that parameter falls back to its default. Tests should pin down three things: `PARAM` beats a leading `param`; an `ab_other` block comes back under its own name and does not feed the slot; and a lowercase `v` for `a_dist` leaves its default in place.